Scripts that the shell runs at start-up call a set of global functions that the shell itself provides: file I/O, screen freezes and transitions, random numbers, cursor queries, pause/resume, INI and PLS reads, bitwise AND/OR, and similar. Today only the sound functions get registered before Startup.mps runs, so any script that calls one of the shell's own functions finds nothing bound to that name. These functions need to be registered at start-up, in a stable order. The state they keep, such as the transition sound and the random list, must also be released when the script system shuts down.

At the moment, registerGlobalScriptFunctions calls registerSoundFunctions, sets the script step mode to 1, and creates the startup YThread over Startup.mps using openScriptFile. A comment there says the shell's own global functions and the answers' functions "come with the scene's functions". In practice, nothing in this path registers the shell's functions. A script that calls CloseFile, RandomNumber, PauseEverything or GetCursorX before any scene has registered them has no target. Since the startup thread is built right after the sound functions, the shell set has to be in place before that point.

I plan to keep the shell's functions in one constexpr table of name and OMLinkToFct::Function pairs, in registration order, and have a small registerShellFunctions helper loop over it. Each entry gets wrapped in an OMLinkToFct and passed to registerScriptFunction by address. I choose a table over a run of separate registerScriptFunction calls because the order matters and I want it readable in one place. A comment on the table will record where the later entries go: PrintScreen after ResumeEverything once the stage can be printed, and the path finder's three functions after OR. The link is a local const created inside the loop. I still need to check that registerScriptFunction copies the link rather than keeping the pointer. If it keeps the pointer, the link object dies after each loop iteration and the registration would dangle.

Some details need care. The names are matched exactly, so mixed casing such as "randomList", "readINI" and "isMouseDown" must stay exactly as scripts spell them, next to the capitalised names. AND and OR are bound to bitwiseAnd and bitwiseOr, because "and" and "or" cannot be C++ identifiers. The functions live in several headers: EverythingPause, NumberFunctions, PointerFunctions, ScreenFunctions, ScriptFileFunctions, SettingFunctions and TransitionSound. The file also needs YNativeFunction, probably for the declarations registerScriptFunction depends on. I will check each header for the exact scriptfn:: signatures, so that every one matches OMLinkToFct::Function.

Order within registerGlobalScriptFunctions also matters. The shell functions go first and the sound functions after them. The answers' functions come before the sound functions, so I will rewrite the stale comment to say that and drop the claim that everything comes with the scene.

Some of these functions hold state across calls. The transition sound keeps a playing sound, and randomList probably keeps a list. I want a shutdownGlobalScriptFunctions that calls shutdownTransitionSound and then deleteRandomList, kept separate from stopStartupThread. Whatever shuts the shell down, probably next to the call to stopStartupThread, will need to call it. I will find that call site. Calling it twice should be harmless if those two functions tolerate empty state, and I should confirm that they do.

A test should check several things. After registerGlobalScriptFunctions, every name in the table resolves to its function, with the exact casing. A script calling, say, RandomNumber or AND from Startup.mps runs without an unbound-name failure. The registration order is the table's order, followed by the sound functions. After shutdownGlobalScriptFunctions, no transition sound is playing and the random list is empty. If the registry can be queried by name, it would also be worth checking that a lowercase variant such as "deletefile" is not bound. That would confirm the lookup is case-exact and the table's spellings are the ones that count.